When a recording cannot keep the other side of a call out of what it captures, the "Brelta is currently on" popover gives no sign of it. That popover should say so for as long as this holds, including when the session only learns it after the popover has already appeared. The recording itself carries on.

Today RecordingStartedRoot knows only the settings store and the goToSettings callback. Its refresh() toggles the headset warning from the stored recorder switch. Nothing in it can learn whether the other side is heard. I'll give the constructor an optional RecordingSession pointer, placed after parent with a nullptr default, so existing callers still compile. AppDelegate passes m_deps.recording. I'll keep the session in a QPointer, because the popover can outlive it. The popover gets an ErrorBanner carrying RecordingSession::kOtherSideHeardText, and refresh() sets it visible only when a session exists and otherSideHeard() is true.

Refreshing on show alone isn't enough, since the session finds this out after the start. So I'll connect otherSideHeardChanged to refresh. I'll also add isOtherSideHeardShown() so tests can query the banner. The popover test uses the fake session's new setter. It should check that the banner starts hidden, appears on true, and hides again on false, all after construction.